The span routines have to work out the shading row for every pixel from both light and fog whenever a run's shading index changes along it. Often only the light changes, and the fog level stays the same for the whole run. Those runs should be drawn faster and must produce exactly the same pixels as today. The per-span set-up is also slow: it rebuilds each texture's scale factors and the v-to-rows shift on every span, although they only change once per triangle. Rendering speed matters here, and any change in output would be a regression.

At present `DrawRun` chooses between two cases. If `SameShadingIndex` holds, the run uses a single row (`DrawRunOf<true>`). Otherwise it calls `DrawRunOf<false>`, where `DrawFour` runs `Row4(light, fog)` on every group of four pixels. That costs a fog term per lane even when the fog ramp stays inside one level over the whole run, which is a common case because fog changes slowly. I want a third case between the two. When the first and last pixel's fog fall in the same level, the row depends on the light alone: it is a shift and a mask of the light, added to a base that is fixed for the run. I will replace the bool template parameter with a three-way enum so that the two existing paths stay as they are.

The row for a fixed fog level has to equal what `RowOf` gives. With fog level 0 the light level chooses the row, so the base is the start of the shade table, the shift is `LightLevelShift - ShadeRowShift`, and the mask is `ShadeLevelMask << ShadeRowShift`. With fog, the light group chooses one of the rows after the fog level's block. The base is then `(ShadeLevelCount + fogLevel) << ShadeRowShift` rows in, the shift is zero, and the mask is `LightGroupMask << LightGroupShift`. That only works if the group field already lies at row granularity, so I will add a static_assert that `LightGroupShift == ShadeRowShift + 5`. I am inferring this mapping from how `RowOf` should behave, so the test has to confirm it.

The check for a single fog level needs care. The fog steps wrap as uint32 in the lanes. I will compute first and last in int64, taking the start as the unsigned fog value and adding `(length - 1)` times the step read as int32, so a negative step works and a ramp that would wrap does not look constant by accident. Every pixel lies between those two ends, including the overlapping last four that are redrawn at the end of the run. The run's fog level is `(r.fog >> FogLevelShift) & ShadeLevelMask`. Runs of fewer than four pixels still go through the scalar loop with `RowOf`. That loop gives the same result and needs nothing new.

Adding a third run kind makes the inlined body larger. I expect the compiler would then keep `InnerOpaque` as a separate function, built only for the generic target, and the cloned span routines would lose their processor-specific build of the hot loop. So `InnerOpaque` and `RunInner` will be marked `always_inline`.

For the set-up, `SetValues` currently runs `WrapShl` on the v lane of both `from` and `steps`. `SpanAffine` builds the `{width*65536, height*65536, 65536, 0}` scale and tests `widthPowerOfTwo && heightPowerOfTwo` on each call. The texture struct will hold precomputed per-lane scale and shift arrays and a combined power-of-two flag, and each span will load them with one vector copy. Shifting only the v lane by `log2Width`, with zeros in the other lanes, is the same as the old shift. Every place that builds a `SpanTexture` now has to fill these fields after setting width, height and `log2Width`. The benchmark does that. The triangle set-up probably needs the same call, and I still need to check it and any other place that builds one.

Tests should compare pixels exactly against the both-factors path, with fog 0 and nonzero fog levels. They should cover fog ramps that end exactly on a level boundary and just past it, negative fog steps, and run lengths of 1 to 3, exactly 4, and lengths that are not multiples of four. They should also check that span values and steps after set-up match the old shifted and scaled results for power-of-two and non-power-of-two textures.